The candidate stream flattens per-row results into one output vector in two places, `all_pairs` and `next_block`, with the same hand-written concatenation loop each time. That duplication should go. Every call site should keep the guarantee that peak memory never holds two full copies of the results.

Right now `CandidateStream::all_pairs` and `next_block` each end the same way. They sum the sizes of the per-row vectors, reserve that total in the output, then append each row in order and swap it with an empty vector so its buffer is released right after copying. Only the element type differs, `CandidatePair` in one and `KeyedPair` in the other. I want a single template next to `parallel_map` in the parallel utilities, taking the pieces by non-const reference and the output vector. Both call sites can then make one call.

The total should start from `out.size()` rather than zero, so the helper also works when `out` already holds elements. The existing call sites probably pass it empty, but that still needs a look. Freeing each piece inside the loop is what keeps memory bounded; just concatenating and clearing the pieces afterwards would briefly hold both copies. Tests should check that piece order survives and that empty pieces are handled.